The main window object takes in command-line handling, received-text parsing, tag handling and disconnect handling directly, which makes it large and couples tests to it. These duties should belong to the session, with command processing reachable through the session's commands, and the debug-logfile tests should keep working.

Today this test drives `//debugfilename` through `mw->process_command_line`, passing the line, a local-echo flag of 1 and `LINE_FROM_PLAYER`. Command handling is being moved off the window and into the session. Callers then reach it through `mw->session().commands().process`, with the same arguments. So this test has to follow. The behaviour it pins down does not change. A path under a missing folder must print "Unable to open logfile. Please try again with a different name/path." and must not mention the old logfile. A working path must print "Debug logfile changed." and make `zorv_client_get_debug_logfile_name` report it.

I could leave a forwarding `process_command_line` on the window to avoid touching tests. But that keeps the window as the owner in name, and it would probably drift. Every caller needs to move instead: the panel host's send functions and break/abort, the exit-path table, and the command-entry and chat-panel tests. Those also switch `socket_process_rx_text`, `on_disconnected`, `process_tagged_data` and `leave_password_mode` to the session. Keeping the asserted strings identical is what shows the move changed nothing.